On a Wayland desktop where a monitor is scaled by two, the show is drawn at the monitor's logical size and the compositor stretches it up. The disc on that monitor therefore comes out blocky: its edge falls on doubled pixels, not on the monitor's own. The show should draw each monitor at its real pixel size, so the disc is as sharp on a scaled monitor as on an unscaled one. An end-to-end check should prove this on a monitor scaled by two, and the overlay's header comment should state the behaviour.

Right now a layer surface takes the width and height the compositor hands it in the configure event and sizes its shared-memory buffers to match. That size is in surface pixels. On a monitor at scale 2 the core draws into a buffer half the monitor's real width and height, and the compositor doubles every pixel to fill the screen. The window system binds each wl_output but ignores its scale event, since OutputScale does nothing, so the surface has no way of knowing the scale.

To fix this, the output record keeps a scale, starting at 1 and updated by OutputScale. I clamp it to at least 1 so a strange value can't shrink a buffer to nothing. The window system gets a ScaleOf(output) lookup that returns 1 for an output it no longer knows. The layer surface stores its wl_output and, in Configure, multiplies the given size by that scale. Then m_width and m_height are real pixels and the core sees the real size. Before each attach, Commit sets the buffer scale so the compositor maps the bigger buffer back onto the same surface area. I read the scale at configure time, not once at creation, because a monitor's scale can change and a new configure normally follows. The resize check then compares real sizes, which also catches a scale change as a resize. Another option is wp_fractional_scale or viewporter, but the integer buffer scale is enough for a factor of two and needs no extra protocol.

One edge case: if the scale event comes after the first configure, that first frame is at scale 1 until the next configure. I'll accept that for now. Any change to m_scale has to reach both the buffer size and wl_surface_set_buffer_scale together, or the compositor rejects a buffer whose size isn't a multiple of the scale.

The test sets the second monitor to scale 2 with swaymsg. It writes a solid white 800×800 picture into a pictures folder and points Nuvra.ini at that folder, so the disc is white with a sharp edge. It starts the overlay and waits for both discs, then grabs that monitor. The capture must have the monitor's full real width. On the two middle rows, the pixel at the left edge of the centred square box and the one at its right edge must be black. The pixels one in from each edge must be bright (red at least 240). A disc drawn at half size and stretched would leave two black pixels at each end, so this separates real pixels from scaled ones. Then a key press must still end the show cleanly with nothing left behind. The file's header comment gets a short note on the scaled-monitor behaviour.